The benchmarks cannot measure what matters most for the directory and lookup work. Every fixture archive has at most a modest number of entries, so nothing shows how opening an archive and finding names scales to about a million entries, which needs zip64 end records. The large entry exists only deflated, so the cost of reading stored data cannot be told apart from inflation. The small-archive fixture also generates all of its text on every run, even when the archive is already cached on disk. I want fixtures that cover these cases and that give the same results on every run.

Today `Small(n)` builds a `TextMaker`, generates every entry's text and name, and writes the archive only if it is missing. The texts are still produced every time, which is wasted work when the archive is cached. The name order is then shuffled with `maker.random()`, and that order depends on the generator state left after all the text was drawn. `Large()` writes one deflated archive plus the plain file and reads back the raw deflate stream. `WriteArchive` always passes `Z_DEFLATED`, so there is no way to make a stored entry.

I want to generate text in `Small` only inside the branch that writes the archive. That breaks the shuffle: it would draw from a generator in a different state depending on whether the archive was just written, so the lookup order would differ between a cold run and a warm one. So I shuffle with a fresh `std::mt19937` seeded by `n`. The order will differ from today's, but it will be the same every time, which is what comparisons between runs need. I also move the name format into `EntryName`, so the small archives and the new tiny ones share one naming scheme. The `i % 97` directory spread stays as it is, and the names stay unique because each one carries `i`.

For stored data I give `WriteArchive` a method parameter that defaults to `Z_DEFLATED`, so existing callers do not change, and pass 0 for stored. `Large()` gains `stored_archive`, and the regeneration condition must include that path. Otherwise a work directory cached before this change would never get the stored file. The extra check rebuilds all three once, which is acceptable. `raw` still comes from the deflated archive. I could reuse the deflated archive and skip inflation in the benchmark, but that measures a different path than a real stored entry, so a separate file is better.

For many entries I add `TinyArchive(count)`, which holds stored entries whose content is the index and a newline. Keeping them tiny and stored keeps a million-entry archive small and quick to build, and puts the cost in the central directory. It is cached in a map and on disk, like `Small`. `ManyEntries()` gives 1000 in a smoke run and 1000000 otherwise, and `ManyArchive()` wraps that count. The header comment promises zip64 end records "when the count needs them". I believe minizip writes those once the entry count reaches 0xffff, but I should check this, because the reader's zip64 path is the point. `EntryName` takes an `int`, and a million fits.

`SampleNames(count, sample)` picks distinct indices with a generator seeded by `count`, collects them in a `std::set` to dedupe, and caps the sample at `count` so the loop ends. A set iterates in sorted order, and sorted lookups would favour cache locality in the name table, so I shuffle the result with the same generator. A `count` of 0 would build the distribution with an upper bound of -1 wrapped around, but the loop then draws nothing and the result is empty.

The header needs the new field and declarations, and the benchmarks that use these fixtures go elsewhere. A test should check the following. `TinyArchive` lists exactly `count` entries, opens through the zip64 records above 0xffff, and every name from `SampleNames` is found with the expected content. Samples are distinct, have size `min(sample, count)`, and repeat exactly for the same arguments. The small-archive order is the same whether or not the file was just written.